The test helpers for off-screen drawing are a loose set of free functions around a plain struct, and every test must close what it opens by hand. Tests should use an off-screen drawing surface that cleans up after itself, so they cannot leak it and read more simply.

In the isenthalp-ends test I open a 994 by 671 canvas with open_canvas, draw the isolines on c.hdc, and then call close_canvas myself. The test only needs the drawing to happen, because what it checks comes from the frame and the levels afterwards. So the canvas is just a place to draw, and the manual close is noise. Other test files are moving from the old canvas header to a scoped MemoryDC that owns its device context, exposes it as dc, and has pixel helpers such as count_other, differing, set and at. This file has to follow, since the old header is going away.

Here a temporary works. I can construct MemoryDC(994, 671) inline and pass its dc to draw_isolines. The object lives until the end of that full expression, so the drawing finishes before it is destroyed. The client rect and the frame stay as they are, and the test's assertions keep their meaning.